Today the command line and the Python package read a run's cut-offs in different places. The command line does it in its own parser, with its own checks and error texts. A given PION,RHO,NUCLEON value could therefore be accepted by one front end and refused by the other, or refused with a different message. One reader should serve both, so that the rules and error texts match everywhere.

Right now parseCutoffs in this file parses one "PION,RHO,NUCLEON" word through parseAxis. It refuses a range, or any count other than three, with a message that gives the 0.6,0.8,0.843 example. It refuses any value that is not above zero. parseCutoffSets calls it in two places: once on the words joined with commas when no word has a comma, and once per word otherwise. Meanwhile the Python binding builds its config by casting dict entries, with no shared rules at all. That is why the two disagree. The new generator-run record in events/generator_run.h now owns the field rules for both front ends. So I am deleting parseCutoffs and its declaration and calling readCutoffs from that header in both places. I am not keeping a thin wrapper, because that would leave two names for one rule.

The logic of parseCutoffSets itself stays the same: joining the words, falling back to per-word reading, and returning the error directly when there is only a single word. The header comment should point to readCutoffs as the one reader. Any other callers of parseCutoffs still need a look so that none is left dangling. A test should check that the same bad cut-off text, such as a zero, two values, or a range, gives the same error from --cutoffs as from the Python GeneratorRun. It should also check that good sets, in both the comma form and the three-word form, still parse.